Two picker-form test suites each carry the same hand-written checks. One reads every entry of the "ddlType" combo box as text=data and compares the result with All, Drinks and Foods plus their stored ids. The other cancels a form either by Esc or by the Cancel button. When either behaviour changes, both copies have to be edited by hand and can drift apart. These checks should live once in the shared picker test helpers, so the suites state what they verify rather than repeat how to do it.

Each suite now builds a QStringList by walking the `ddlType` combo with `findChild<QComboBox>`. Each looks up the DR and FD ids through `ItemsFixture::idOf` on `jenis_item` and compares against "All=-1", "Drinks=…" and "Foods=…". Each also has an if/else that either activates the form and sends `Qt::Key_Escape`, or presses `QDialogButtonBox::Cancel`. The code is the same in both places apart from the surrounding assertions. The shared fixture namespace already holds `typeAndList` and `pick`, so that is where these belong.

I'll split the type check into two helpers. One reads the actual entries and the other builds the expected list, so each test calls QCOMPARE on them directly and a mismatch still reports where the two lists differ. The reader guards against a null combo and returns an empty list in that case, so a missing widget fails the comparison instead of crashing. The cancel helper keeps the old behaviour. It can't use QVERIFY inside a non-test-slot helper in a useful way, so it returns false when `Form::activate` fails on the Esc path, and the caller wraps it in QVERIFY. The Cancel-button path always returns true.

The shared fixture now needs `<QComboBox>`. The other test file no longer uses QComboBox directly, so its include goes away. The one I'm editing still checks the combo's `currentIndex()`, so it keeps using QComboBox. Its declarations go in the fixture header with short comments. No new tests are needed. The existing rows for escape and for Cancel, and both form kinds, still exercise the helpers with the same assertions as before.